Reading tags from an EXIF block does more work than it needs to. Every getter walks every entry, and each lookup first builds a fresh list of the asked ids as byte strings. Reading many tags from large files should avoid that per-call allocation and copying, and the results must stay exactly as they are.

Right now `Exif::walk` builds a `std::vector<Bytes>` of the asked ids on every call. For an "II" block it reverses each id's `bigEndian()`, which means a copy per id. It then uses `std::find` to match each entry's `entry.id` against that vector. Every getter walks every entry, so this setup and the byte-string comparisons are paid again on each call. The fix is to stop materialising the list. I can keep a reference to `tags.ids()` and compare an entry's two id bytes directly against each `TagId`'s big-endian bytes, swapping the two positions when the block is little-endian.

The edge cases follow from comparing raw bytes. An entry id that is not exactly two bytes must never match, so I check `size() == 2` before indexing. The early exit still compares `results` with the number of asked ids. Going from the vector to `tags.ids()` keeps that count the same. A test should read tags from both an "II" and an "MM" block and get the same values as before, including when an asked tag is absent.